Writing X100.txt for a boring with many laboratory rows does far more allocation than it needs to. Every field of every row becomes a new string, the fields are then joined into another new string, and that string is written out. The section D check pass builds each line the same way only to discard it, and reading X1.txt's layers also makes a new string per depth. I want this output path lighter on large inputs, consistent with the other section writers. X100.txt must stay byte-for-byte the same, and conversion errors must come from the same rows, in the same order.

Today X100Line creates a fresh FieldLine for each row. It fills every field other than the pattern code and soil name from a function that returns a new Text (RowPositionText, DepthTextOf, ValueCell), calls Join to make one more Text, and hands that to out.WriteLine. Field 32 goes through two more temporaries. SixtiethDecimals formats ValueOf(value19) / 60 and takes Mid(…, 3, 3) of it, and JoinField32 concatenates whole + "." + decimals. CheckSectionDRows calls X100Line and X100ALine for every row only so that conversion errors surface, and drops the results. ReadLayers reads each depth into a new local Text.

The cost comes from allocating per field and per row, not from the formatting work itself. So I want one FieldLine that is cleared and refilled for each row and written straight to the output, with each field appended in place into the line's own buffer. The section C, G/H and X100A writers are moving to the same append-into-field form with a reusable line. X100Line should therefore take the line by reference and fill it, and X100ALine's new signature forces the matching change in CheckSectionDRows. There I keep one line of each kind outside the loop and capture both by reference. WriteX100File does the same. I could have kept the returning functions and only reserved capacity, but that still builds the joined string for every row.

Reusing the line brings one hazard. The pattern code and soil name are set only when LayerOf finds a layer, so a row with no layer must not inherit the previous row's values. Clearing the line at the start of every row covers this. The strength condition and the layer fields are still assigned whole rather than appended, which is fine after a clear.

For field 32 I fold the two helpers into one function that appends to the already-filled field. Mid with start 3 and length 3 is one-based, so it becomes a substr at index 2 of length 3. substr throws when the position is past the end, where Mid presumably just gives empty text, so I clamp the start with std::min against the size. A one-character number text such as "0" then still gives no decimals. Evaluation order must be kept. Before, ValueCell(value18) ran first, and SixtiethDecimals ran as an argument even when value 18 was empty, so a bad value 19 still threw. The new function must convert value 19 before it checks whether the field is empty, and the whole part must be appended first. CombinedField32 stays a public function returning Text, now built on the same helper.

In ReadLayers I reserve n layers and reuse one depth buffer, clearing it and appending the next field into it each time. The try block around SingleValueOf stays as it is, so error text and rows do not change.

Tests should compare X100.txt byte for byte on a fixture that has a row with a matching layer followed by a row without one. They should cover an empty value 18 with a number in value 19, a value 19 whose sixtieth formats to a short text, and an empty value 18 with an unconvertible value 19, which must still raise. CombinedField32 should give the same results as before for the same inputs. The check pass should still report the first failing row.